The main window's control panel still uses opaque numbered names such as Frame1, Combo1, Command5 and Check8. Code and tests that touch these controls are hard to read without a lookup comment next to each use. Every control should get a name that says what it does, such as the study frame, the item list or the play button. The tour tests need to keep checking the same behaviour under those names.

ControlPanel exposes its widgets as Frame1, Combo1, Command5 and so on. Comments like "// item" or "// play" are the only hint of what many of them are. I am renaming the members after their roles. The object names will come from a shared Control role via control_names.h instead of scattered string literals, so a member's name and its object name cannot drift apart. I could have left the object names as literals and renamed only the members. That keeps two vocabularies, though, and the tests look some widgets up by object name.

Because the members are renamed, every user has to follow. That covers frmMain::connectControls, the layout code and the tests. In the tour test, the chapters test checks that the study frame is visible and that the item list sits at index 28. The play test checks that the play button is enabled once the player is no longer busy. These assertions should stay exactly the same and only read through the new members. Command4 is still looked up by the string "Command4" via part<QPushButton>. I need to check what ObjectName now returns for the semitone-down button, or that lookup may stop finding it.